The status window is a process-wide singleton, and the server hooks into it through a static unload handler that it sets in start() and clears in its destructor. Each object's host context therefore carries a status window and a clock that may be missing, so PostJob keeps an "Object variable not set" failure path and a fallback to the system clock that should never run. Failure numbers and their texts are also defined in several files. The server should own its one window and hand every object a complete context, and failure numbers should come from one shared table.

Today AutomationServer keeps a HostContext whose statusWindow pointer stays null until showStatusWindow() fetches frmPostJob::instance() and stores it. Its clock is also a pointer, dereferenced in createObject(). The link from window to process end is a static callback: frmPostJob::setUnloadHandler is given endProcess in start() and reset in the destructor. closeBySystem() closes the window if it was ever stored and otherwise calls endProcess() itself. releaseObject() reaches the window through the singleton again.

The cause is that the window is global state rather than something the server owns, and the context reflects that by allowing it to be absent. That optional field is why PostJob::statusWindow() exists and can throw ObjectNotSet, and why WriteLog() falls back to systemClock(). Neither case can happen in a running server. I want the server to hold a frmPostJob member and to build its HostContext from that window plus the program folder, a clock reference and the request factory. The caller passes those three through a small struct, and the server adds its own window. The unload link becomes an ordinary connection from the window's unloaded signal to endProcess in the constructor, so start() and the destructor no longer manage a handler. I could keep the singleton and merely check it earlier, but then the nullable fields and the static handler would remain. Owning the window removes both.

The order of members matters. m_window has to be declared before m_host, because the context holds a reference to it and is built from it in the initializer list. closeBySystem() loses its branch and always closes the window. This depends on frmPostJob emitting unloaded when a window that was never shown is closed, which I still need to check in the window's close handling. I also need to check whether destroying m_window can emit unloaded and call endProcess while the server is being torn down. showStatusWindow() no longer needs to return the window.

Alongside this, the scattered numbers move into one shared error table. In PostJob that means OutOfMemory, InternalError and the deleted ObjectNotSet path. In BusWire it means errorSymbol and dispatchError. The call queue and this file now raise AutomationError::runtime with the shared numbers, including the Unspecified failure when registerObject fails. The header now includes frmpostjob.h and moves its forward declarations into namespace Orvex. PostJob uses m_host.statusWindow and m_host.clock directly. Every place that builds a server or a HostContext will probably need its arguments changed.

Tests should pin down that closeBySystem() before any object exists still ends the process, and that releaseObject() unloads the window and ends the process. The error name and message a client sees for Unspecified, OutOfMemory, BadVariableType and Overflow should match what BusWire produced before. PostJob's log records should carry the injected clock's time.